This benchmark program has drifted from the project's code formatting style. Several lines run past the column limit: the LibreOffice argument list, the report preparation timing, and the preview and zoom printf calls. Continuation lines and the lambda bodies passed to timeRuns are indented in a way the formatter would not produce. Other sources in the project have drifted the same way. The file should read exactly as the project's formatter would lay it out, with no change in behaviour or printed output, so that formatting checks stay clean and later edits show only real changes.

The benchmark converts a spreadsheet with LibreOffice, times report preparation and every export, then measures the preview. It does this work correctly, but its layout does not match the formatter. The QStringList passed to soffice packs several elements per line. The assignment to prepare is one long line. The lambdas given to timeRuns for firstPage and lastPage have bodies indented at statement level rather than aligned under the call. Two std::printf calls run past the column limit. None of this affects behaviour, but anyone who runs the formatter on the file gets a noisy rewrite mixed in with their real work.

My fix is to let the formatter decide the layout rather than adjust lines by eye. A hand-made middle ground would be undone the next time someone formats the file. The formatter puts the braced argument list one element per line, because it no longer fits on a single line. It breaks the prepare assignment after the equals sign. It indents the lambda bodies one step past the start of timeRuns, so the closing brace and the chained first() call line up under timeRuns. It wraps the long printf argument lists.

There is one awkward case. The zoom printf format string is too long to share a line with the call, and a literal should not be split into concatenated pieces just to fit, since that risks altering the output. The formatter instead breaks right after the opening parenthesis and puts the literal alone on its own line. I accept that layout even though it looks unusual. Nothing inside any string literal changes, so the printed benchmark lines stay byte for byte the same. The order and values of arguments, the soffice arguments, and the lambdas' side effects on preview and report are also untouched.

The same pass touches other sources, and I keep them consistent with this file. An include list gets re-sorted so Previews.h comes before PriceGrid.h. A constructor initializer collapses onto one line. Class braces move onto the declaration line. Some test data rows are rewrapped, with the second streamed value moved to its own aligned line. I need to look over each of those for anything that could change meaning, such as include order mattering to a header with missing dependencies. Sorting includes can expose that, so the build has to be checked after the pass.

There is no behavioural test to add, since nothing observable changes. What should be pinned down is that running the formatter again leaves every touched file unchanged, and that the project and this benchmark still compile. The test suites should still pass, particularly the data-driven price-cell tests whose rows were rewrapped, so that each newRow still pairs the same cell with the same expected error text.